Three file-system readers (FAT long names, exFAT entry sets and NTFS MFT records) each carry their own copy of the code that cleans up a UTF-16 file name read from disk. Unpaired surrogates and "/" become U+FFFD, and so does NUL where it can occur. The copies are written differently, so the rule can drift between formats and any fix has to be made three times. One shared rule should apply to every format, so that a name off any disk is handled the same way.

Today `unitsText` in this file cuts the long-name units at the first NUL or 0xFFFF. It copies them into a vector, walks them, skips a high surrogate followed by a low one, and turns any other surrogate or a "/" into `kReplacementCharacter`. It then calls `QString::fromUtf16`. The exFAT reader's `readEntrySet` does the same, and also replaces NUL. `CMFTRecord::nameFromUnits` does it too, with a differently shaped loop that has the same effect. Three copies of one rule, each with its own replacement constant, is where a future edit goes wrong.

I plan to move the rule into one helper, `CFileNameText::fromUnits(units, count)`. It treats NUL, "/" and lone surrogates the way exFAT and NTFS already do. For this file that adds nothing new: the NUL cut-off happens first, so no NUL reaches the helper and FAT's output stays the same. I keep the trimming here because the end marker (NUL or 0xFFFF padding) is specific to FAT long names, not part of the shared rule. I pass `units.data()` with the trimmed length rather than copying. The local `kReplacementCharacter` goes away here and in the exFAT reader. Each scanner includes the new header, and the `nameFromUnits` doc comment should point at the shared rule.

Tests for the helper should cover:
- a valid pair kept intact;
- a high surrogate as the last unit;
- a high surrogate followed by another high surrogate;
- a lone low surrogate;
- NUL and "/" becoming U+FFFD;
- a count of zero.

A FAT test should also check that units after a NUL or 0xFFFF are dropped before the rule applies.